An event file can give the rider a wall bounding radius of zero or less, or leave it out altogether. The rider then passes straight through every invisible wall. Such a value should be caught, reported once as a warning, and replaced with a radius of 1, so that the walls hold.

The skiing state already guards the rider's main bounding radius: a value that is no radius is reported and read as three tenths, and there is a fixture test for it. The wall radius, playerBoundingRadiusWalls in EventSettings, is probably used as read. A value of 0, a negative value or NaN yields a sphere that meets no wall, so the sweep against the invisible walls never pushes the rider out. I want the same treatment for the wall radius, with a neutral value of 1 kept as a named default on EventSettings. The check should be a positive test (not greater than zero, or not a number), because a plain comparison with zero lets NaN slip through. The fallback should be written back into the settings, so the warning comes once and not on every sweep.

The test loops over 0, -1 and NaN. Each pass sets up a scripted wall and does one short sweep. It then checks four things: the setting now equals the default, the wall was asked about at least one sphere, the last sphere the wall was asked about has radius 1, and the warning count rose by exactly one.